The consistency rules run against hidden global state. Each one opens "the rule database" and reads "the current declaration" from shared globals, and appends raw entries to a global store. The TOVIR rule also threads a "group still pending" flag through its helpers and keeps the last duplicates result in a thread-local. This makes a check hard to run twice, hard to test in isolation, and unclear about what each finding means. I want every rule and message builder to work on one explicit check. Each group should also state plainly which of its findings are acceptable warnings and which are errors to correct.

Today a rule is a bare function with no arguments. ConsisteTovir, for example, reaches the database through AbreBancoRegra and the declaration through NumeroDeclaracao. The old HaBanco helper decided whether queries may run by looking at Estado().banco, so whether a query ran depended on whatever rule last opened the database. Findings go out as text lines such as "TOVIR # TOVIR ", and a shared grupoPendente flag makes sure that header is written only once. The duplicates test leaves its municipalities in a thread_local vector for the message to pick up later. The evidence for zero amounts is patched in afterwards by CompletaTovir, through a per-row completa pointer that parses the code back out of the key with Meio(chave, 9, 3). These are all side channels.

The fix is to make the check a value. The rule table's consiste and mensagem pointers will take a Verificacao&, which owns the database handle, the declaration, the Exige guard and the recorded findings. Every rule and every builder that queries gets that parameter: the interstate openers, sums, detail tests and listings, and the TOVIR sums and zero test. Builders that never touch the database, such as MensagemEntradas and MensagemSaidas, keep their old signatures. They need thin wrappers in the table (DasEntradas, DasSaidas) because the pointer type changes. The header comment and its include change from the inconsistencies store to the check.

I could keep the text store and only pass a context around. That would still leave the group header and the key parsing as string conventions, though. Instead a TOVIR finding becomes a structured record built in one place, with grupo "TOVIR", chave "E:TOVIR " plus the code and suffix, and texto "TOVIR " plus the code. Once findings are records, the group node no longer needs the pending flag. The zero-amount completion can read the code from the finding's first figure instead of cutting it out of the key, and it can live inside the TOVIR file as a per-finding step. So the completa column goes away. TovirTemDuplicidade becomes a function that returns the repeated municipalities in query order, where an empty result means no repetition, and the thread-local goes. The per-code helpers and AdicionaGrupoTovir stop being public. Only ConsisteTovir, ConsisteTovir3X, the sums, the zero and duplicates tests, ValorOuZero and the message builders stay in the header.

The table row also gains a span describing its findings. Each entry is a key letter and an optional code, marked acceptable (a warning the user may accept) or not (an error to fix). With a code, the entry covers the keys of that letter that end in it, and the kind is the letter joined to the code, like "A:25%". With an empty code it covers every key of the letter. The default has to match what the double-click already does, so a key that no row names counts as a warning, not an error.

Edge cases: CompletaZeros must quietly skip when the database cannot be opened, as the old code did. It also relies on the code being the first figure of a zero finding, which is worth keeping in mind wherever those findings are built. The ConsisteTovir3X order relative to the entries and exits checks should stay as it is, since the order of findings is what the tree shows.

The tests change with it. Executa takes a rule of the new shape, builds a Verificacao from Estado(), opens its database the way earlier rules would, and then runs the rule. The message tests build a check and pass it in. They should still pin the exact text of the interstate messages, including the 25% boundary and the per-state listing, and confirm that ListaDetalheEntradas equals the "325" message.